The search window cannot show the recorder's log or status. Today the controller only asks for and parses year maps, day spans and event lists. Operators need to open the recorder's log and its status block (capacity, attached devices) from the same window, over the same connection. The log records should stay available for as long as the connection lasts. If the recorder refuses a log, status or system query, the window should close, not hang. This should be covered by a controller test that sends fragmented replies and then refusals.

Right now the SearchController's Attach registers the reply handler and a shared nack handler only for the play/trans month and day codes and the event codes. Deliver parses each block after it has been reassembled. Nothing answers LOG_INFO_ACK, STATUS_INFO_ACK or SYSTEM_INFO_ACK, and nothing tells a SearchObserver about a log or a status. So the window has no way to request or show them.

The replies arrive in fragments, just like the search replies. So I'd rather route the three info ACK codes through the existing reply handler and reassembly buffer than build a second collector. Inside Deliver, under the lock, after OnBusyCleared, I branch these codes off to a DeliverInfo that parses them. The parsed log records go into an m_logStore that LogStore() returns. They are not cleared when a later refusal comes in, so they stay for the connection. The refusals need different handling from the search nacks, because any of the three should close the window. So I give them their own RecvFn_InfoNack, which ends in OnCloseRequested. The observer gains OnLog, OnStatus and OnCloseRequested. All three have empty default bodies, so existing observers still compile. RequestLog and RequestStatus go into a separate source file so the search file does not grow further.

There are edge cases to consider. Log records are 256 bytes each in the test, and a fragment size of 100 cuts through them, so parsing has to work on the whole block and never per fragment. OnLog receives the records in the order they arrived, newest last. The status block in the test is 28 bytes, and capacityA is read at offset 8. A LOG_INFO_NACK result of 83 probably becomes a session notice ({4, 0} in the test), while STATUS_INFO_NACK is only traced but still closes. I still need to check how the session maps those result codes.

The test opens the window and requests the log. It checks that LOG_INFO_REQ goes out, then sends three records with the text "user0".."user2" at offset 24, fragmented. Then it requests the status and sends it in fragments of 10. It expects exactly "log 3 user2" followed by "status 500 devices", and LogStore holding 3 records. After that it sends both nacks and expects two "close" entries. The log store must still hold 3 records afterwards.